In socket mode, a datagram longer than the receiver's configured buffer size reaches the sink cut to that size and is logged as truncated. A quote subscription asks for 2048-byte receive buffers, so long snapshots arrive at on_quote partial. A program cannot tell a cut record from a whole one.

Every datagram, up to the largest UDP payload of 65,507 bytes, should arrive whole and in order on both multicast and unicast streams, whatever the buffer size. It should not be reported lost. Real losses, such as datagrams the kernel drops when the socket buffer is full, should still be reported at most once a second with their counts.

Today the socket receiver reads each datagram into a buffer of `buffer_size` bytes. The existing test sets `buffer_size = 100`, sends 300 bytes and expects the sink to get exactly 100. A second test relies on that cut. It sends an oversize datagram, waits for the first "udp receiver lost datagrams" line, sends three more oversize ones and one that fits, and checks that the lines count truncated = 1 and then 3, with dropped = 0. Both tests treat `buffer_size` as a hard limit on the datagram. That is the root problem: a setting meant to size a buffer decides how much of a quote a caller sees.

The simplest-looking fix is to raise the default buffer size. That fails because a caller can still pass 100, and the subscription path asks for 2048. The receiver itself has to hand on whole datagrams however small the configured buffer is. I check this at two sizes, 100 and `kDefaultBufferSize`, so neither a tiny buffer nor the default can hide a cut. Once the cut is gone, truncation should never appear in socket mode. The test therefore also asserts that no loss line is logged at all.

The edge cases are in the sizes and the contents. I send 300, 3000, 65507 and then 1 byte on a multicast group and on a unicast port in the same receiver. The 65,507-byte datagram is the largest UDP payload. The 1-byte datagram that follows catches a read that reports a stale length. Each payload gets a position-dependent pattern that also varies with the datagram's index. A reused buffer would then leak bytes from the previous, larger datagram, and a byte-for-byte comparison would catch it. I split what the sink received by msg_type and check order per stream, because the two streams may interleave.

The rate-limit test still matters, but it can no longer rely on truncation, so it has to produce real drops. I use a sink that holds the receiver thread inside on_data and a small `rcvbuf` of 4096. With the thread held, I flood 200 datagrams so the kernel drops most of them. Then I release the thread and wait until the calls stop changing. The drop count probably only comes with a following datagram, so I send one more and wait for the loss line. I run two rounds. The checks are that both lines report dropped > 0 and truncated = 0, and that they are at least 990 ms apart by ms_of_day. The exact check is that dropped counts plus delivered calls equal everything sent, so no loss goes uncounted and none is counted twice.

The log is written by its own thread, so reading it once right after finalize can race. The initialization test should wait for each expected line rather than search a single snapshot of the text.

The quote API needs the same guarantee end to end. Its test subscribes one thread to a multicast and a unicast channel, sends 3000, 65507 and 440 bytes, and expects whole, ordered data at on_quote with no loss line. The efvi path is different: fragments there cannot be put back together. Datagrams that do not arrive whole should be counted and never passed to on_quote. That side's counters and WARN line still need a look alongside this.